Recovered HEIC and AVIF photos come out as the exact bytes from the backup. That is right for archiving, but many users then find that their photo viewer, editor or upload site cannot open them. I'd like the recover job, and the `recover` command through a `--heic-jpeg` option, to also be able to write a viewable JPEG next to each recovered HEIF picture, using the same name with a .JPG extension. The original copy has to stay byte for byte. A picture that can't be converted should not count as a failed recovery, but it should still be reported.

Right now, ExportFile in the recovery job copies each media item into its output folder through a PendingFile: create, write, commit. It then calls Finish with the result, and that drives DoneCount and FailedCount. Nothing looks at what kind of file was copied, so a HEIC or AVIF lands on disk exactly as it was stored and that is the end of it. That behaviour stays the default. What I need is an opt-in step that runs after a successful commit.

I want the step to read the committed copy rather than the backup path. The copy is whatever the data source produced, whether that is a device, a decrypted backup or anything else, so reading it means I don't have to care where the bytes came from. I'll check the first 512 bytes with RecogniseBuffer and IsHeifFamily instead of trusting the extension. That keeps me from making a JPEG out of a JPEG, and it also catches a HEIC that has been given the wrong name. The JPEG name is the copy's stem plus ".JPG". It has to go through the same folder and PendingFile machinery as the copy, because the phone often has its own IMG_1.JPG next to IMG_1.HEIC. The existing numbering should then keep both files, producing an "IMG_1(1).JPG" or something similar, and the test shouldn't care which of the two gets the plain name.

The JPEG is not a separate item. If I counted it through Finish, the done counts would stop matching the scan and the progress totals would be wrong. So a decode failure goes through FinishOther with text that starts "no JPEG beside the copy: " followed by HeifToJpeg's reason, and the path shown is the JPEG that would have been written. A write or commit failure is reported through FinishOther in the same way. Either way the copy still counts as done. I'll also skip the step when cancellation has been requested, and free the HEIF bytes once the JPEG is encoded, before it is written, so that two large buffers aren't held while writing.

The job gets SetHeicJpeg and HeicJpeg, plus a heicJpeg_ member that defaults to false. The header comment that lists the output layout needs a note about STEM.JPG. The recover command takes a --heic-jpeg flag, and its usage string and argument help need updating; I still have to check that the parsed flag actually reaches the job.

For the job test I need real HEIF bytes. mkbackup's HeifPicture generator produces those, and I'll pad them past 512 bytes with a "free" box so that detection sees a full window. The camera roll gets a good HEIC, the phone's own IMG_1.JPG, a damaged file that starts with an ftypheic header but contains no picture, and a plain JPEG. App photos get an AVIF.

The test has to establish several things. There are five done and zero failed. There is exactly one other failure, its text mentions "no JPEG beside the copy", and it points at IMG_2.JPG. Every copy is byte-identical to its source. The AVIF's JPEG decodes to kHeifSampleWidth by kHeifSampleHeight. Both JPEGs named IMG_1 survive. No JPEG is made for the damaged picture or for the plain JPEG. There are seven files in total, and the backup is left untouched. A second job run without the option should write only the five copies and report no other failures. At the command level, I'll check the byte-for-byte copies across all media categories, and that with the flag on the number of output files rises by exactly the number of HEIF pictures.